When the library is built as a shared library that exports only its public API, the internal T-SQL helpers (RewriteTsql, RequireReadOnlyQuery, LiftLiterals) are probably no longer reachable from the project's own tests and benchmarks, so those programs fail to link. These helpers should stay internal, outside the public headers, yet be callable by in-project code that links against the library.

This header declares three free functions in tamsel::detail: RewriteTsql, RequireReadOnlyQuery and LiftLiterals. They carry no export annotation, so with default-hidden visibility in a shared build they most likely stay inside the library, and anything outside it that calls them has nothing to bind to. Moving them into the public headers would make implementation details part of the API, so instead I mark each declaration with the project's internal-export macro, TAMSEL_INTERNAL, taken from common/internal_api.h, which I include here. What that macro expands to in each build mode still needs a look. In a static build it should presumably add nothing.

The same annotation goes on the other detail headers, but only on functions that code outside the library probably calls, such as Trim, SqlEsc, most of the price-rule SQL builders and RegisterSqliteFunctions. Helpers like HexText or CatalogText stay unmarked, which keeps the exported surface small. The struct LiftedValue and the constant kLiftedValuesMax need nothing, because they emit no out-of-line symbol. A shared build of the tests and benchmarks that call these three functions should link and pass, and the library's exported-symbol list should grow only by the marked names.